Loading the title list maps the whole file read-only, padded with a zero tail, and falls back to reading all of it into memory when it cannot be mapped. This only works if the cache file never shrinks while it is mapped, and the fallback holds a full copy of the file. The load should instead read the file in pieces through one reused buffer, still parsing whole lines in place. Every line must load as the plain line reading gives it, including lines that straddle a refill, lines longer than the buffer, lines holding a NUL, and a last line without a line end.

Today `MappedFile::Open` reserves the file's pages plus one more and maps the file over the start, so the bytes always end in zeros that the block scanner may over-read. `ParseLines` takes the mapped file, builds a `CBlockMasks` over all of it and walks to the end in one pass. The fallback in `Open` copies the whole file into `m_read`. I don't want to make that fallback the only path, because it keeps a full copy of the file in memory. A fixed, reused buffer bounds memory and drops the dependence on the file not shrinking under a mapping.

So I replace the mapping with a `BlockReader`. It reads 256 KiB blocks, moves the unfinished tail to the front on `Next(keep)`, and always keeps `kTail` zero bytes after what it holds. The buffer doubles when the carried-over line is longer than half of it. `ParseLines` then takes data, size and `atEnd`, and returns where the unfinished last line starts so the caller can keep it. `CBlockMasks` needs a `Reset` instead of a constructor, so one instance can live in `LOAD` together with the `odd` string and be reused across refills rather than allocated per block. The tricky spots are these: a stop at the buffer's end that is not the file's end must mean "need more" rather than a NUL in the line or the last line. A CR LF can split across a refill. A line can be longer than the current buffer. A NUL inside a line must still be told apart from the end of the held bytes. The callers of `ParseLines` probably need a look as well.

The test should pin these cases down. I generate 100 variants of each existing line shape, cutting the pad by steps of 7, so that line ends fall at many offsets against the block boundaries. I add one line of 600,000 characters, which exceeds both the first buffer and half of it. I keep the NUL line and the unterminated last line. Both models must still match the plain reading, with every field NUL-terminated.